The entry list model's row accessor, `get`, is changing to return a generic QVariant instead of a ready-made map. It will probably be changed for the QML side. The country/state selection tests still treat the result as a map, so they stop building. They need to keep checking the same first-row name and subtitle values against the new return type.

Right now the country test stores `c.countryEntries()->get(0)` straight into a `const QVariantMap`. The state test calls `.value("subtitle")` directly on `c.stateEntries()->get(0)`. Both depend on `get` returning a QVariantMap. Once it returns a QVariant, neither compiles: QVariant has no implicit conversion to a map and no `value(key)` member. The same pattern shows up in the restock, category, currency, POS and staff tests, so I'm making the same fix at each `get` call there.

I'll call `.toMap()` on the result at each call site. I could use `qvariant_cast<QVariantMap>` or a C++-only helper on the model that still returns a map. The helper would add API that exists only for tests. `toMap()` is the shortest form and matches how these tests already read items, with `v.toMap().value(...)`. One edge case: if a row is missing or holds something other than a map, `toMap()` returns an empty map. The comparison then fails on an empty string instead of crashing, which is a clear failure. The assertions stay exactly as they are: the "🇳🇬 Nigeria" name, the "NG" and "LA" subtitles, and the row counts.